Live relighting gets sluggish on a busy machine. After each run the worker also scales the colour, shadow and texture pictures down for their cells. That conversion happens before the worker can start the next relight, so slider drags lag behind. I want the worker to only compute, and the window to convert for display. The window should also convert only the cells whose pictures actually changed. The live loop should also stop relying on a cell size captured when it is built: each view knows its own size. Previews must still show at the full map's place and size.

Right now `relight` and `previewRelight` fill a `LiveFrame` with ready-made `QImage`s. For an exact run they call `fittedImage` on the workspace's colour and shadow pictures, and on the texture when the texture button reran. For a preview they compute the fitted rect of the map's size within `cell` and `scaledImage` the preview's pictures to it. All of that happens on the worker thread, inside `work()`, before `posted_` is reset and the next job can be taken. The cell size comes in through the constructor, is stored as `cell_`, is copied into every `Job`, and is threaded down to both helpers. The window's callback then just calls `showImage`.

The cost is that every frame pays for the conversion on the worker, and that time delays the next relight. Converting on the window thread moves the work off the critical path of the compute loop. The frame will carry `const Picture*` for colour and shadow instead: the workspace's own pictures for an exact run, and `preview.colour()` / `preview.shadow()` for a preview. The texture becomes a plain flag. For it the window can call `refresh()` on the texture view, since the texture lives in the workspace anyway. One alternative is to keep converting on the worker but make it cheaper, or to add a separate conversion thread. Neither is better: the window already owns the views and their sizes, and a second thread adds more synchronization over the same pictures.

On the view side, `showImage(QImage)` becomes `showStandIn(const Picture&)`. It keeps computing `shown_` from the view's own picture dimensions and the widget size, and scales whatever picture it is handed into `shown_.size()`. A preview of a different size therefore still lands where the full map would. `refresh()` collapses to `showStandIn(picture_)`, so both paths share one conversion. `fitted_image.h` is no longer needed in this file, and `QImage`/`QSize` drop out of the header. `Form1::buildLive` stops measuring the cell and tests `frame.colour` for null instead of `isNull()`.

The big edge case is lifetime. The pointers are only good until the next run starts. The preview's buffers get overwritten or dropped (`preview_.drop()` on resample). The workspace pictures get rewritten by the next exact relight, and `refresh()` of texture or work reads workspace pictures on the window thread. So the `shown_` callback must finish before the worker begins another job. I believe the `posted_` handshake gives that, but it needs a careful look before I rely on it, especially around the unlock in `work()` and where the frame is handed to the window. A refused run still leaves colour null, so nothing is painted and the last relight stays on show. That matches the existing comment about refusals leaving the previous picture. `frame_` must be reset between runs so a stale pointer from an earlier run isn't shown after a refusal. That reset needs checking too.

Dropping the stored cell also means a window resize after construction no longer leaves the live loop scaling to an outdated size. Each view uses its current `size()`. The constructor signature changes, so every caller of `LiveLighting` needs updating; `Form1` is the one I know of.

A test should pin down several behaviours. After an exact relight, `frame.colour` and `frame.shadow` point at the workspace's colour and shadow pictures and `preview` is false. After a preview they point at the preview's pictures and `preview` is true. A refusal leaves both null. `texture` is true only when a texture op ran. `showStandIn` with a smaller picture yields an image of exactly the fitted rect of the view's own picture, identical in placement to `refresh()`.